The add-in update check trusts too much of the server reply and shows too much of it. It offers an installer from any well-formed URL, including plain http to a remote host or a URL with user:password in it. The raw reply, including the installer URL's query string, which can carry a signature, goes into the reported response body and the verbose log. An errorCode too large for a signed 64-bit integer may be read as 0 and lead to an offer. Wanted: offer an installer only over https (plain http only for a loopback host) and never from a URL with user info. Keep the full URL for the download itself, but strip the query from everything logged or reported. Treat an out-of-range errorCode as no error code.

Today HandleBizResponse reads errInfo.errorCode with IsInteger followed by AsInteger. It copies json.ToString() straight into info.response_body and writes json.ToStyledString() to the level-6 log. It decides an offer is usable with tarvix_common::utils::web::IsUrlValid plus IsMd5Text. So the full installer URL, query and all, reaches the caller's response body and the log. Any URL that merely parses can become has_update. An unsigned value above the int64 maximum passes IsInteger, and I can't rely on what AsInteger does with it. The risk is that it turns into 0 and reads as success.

For the error code I'm using the new JsonValue::ReadInt64 on the base JSON type, which refuses a kUint64 value above the int64 maximum. The member-limit request gets the same treatment, so the rule lives in one place rather than being repeated as range checks at each call site. When the read fails, info.error_code keeps its default, and the existing log line fires only on a successful transport. The test expects -1 there, so that is probably the default. For the URL I'm replacing IsUrlValid with the SDK's transport check, tarvixsdk::utils::cgi::IsSecureTransportUrl. It reports a reason, so the log can say why an offer was refused, and the md5 complaint is only logged when the URL passed. That check needs a look to confirm it takes https, accepts http only for loopback, and rejects user info, because the new cases depend on exactly that.

For the reply, I build one redacted copy with a local ReplyForLog helper. It converts to a Variant and, for each info-list entry whose url is a string, swaps in ::util::url::UrlForLog. That copy feeds both response_body and the level-6 log. If the reply isn't a map, or info-list isn't an array, the helper returns the JSON untouched, because it has nothing to redact there. Offer selection, download_url and md5 still come from the original json, so the real download keeps its query. Redacting inside the request rather than in callers keeps every consumer of the reported body covered at once.

Tests should cover several cases. A plain http URL to a remote host and a URL with user info each give no update. An errorCode of 18446744073709551615 leaves the error code at -1 even with a valid offer. http on 127.0.0.1 still offers. A signed https URL keeps its query in the returned http URL, while the response body and every captured log record lack the signature but still contain the bare URL.